When the regional settings give a blank, a no-break space or a narrow no-break space as the decimal separator, the calculator should not use it as its decimal point. A pasted number is trimmed of exactly those characters, so such a point would be lost. The calculator should fall back to a visible point that never equals the thousands separator, and tests should cover these locales.

RegionalSeparators maps the locale's decimal and thousands strings to Windows-1252 characters, and its table test already covers odd cases: an identical point and group, an Arabic decimal separator with a '.' group, and a control character. Blanks are not covered. PegaDisplay is about to trim blanks, no-break spaces and U+202F from both ends of the first line of pasted text. A decimal point made of one of those would then be cut away, or would be indistinguishable from padding. So the point must fall back to '.', or to ',' when the group is already '.', because the point may never take the group's place. The group itself can stay blank. A plain space stays ' ', and both the no-break space and the narrow no-break space become the no-break byte 0xA0, matching how the clipboard conversion already treats U+202F.

I still need to confirm that RegionalSeparators applies these rules. If it does not, the rules go there rather than into the paste path, so that copying and pasting agree. The new cases should pin down five things. A blank point with a blank group gives '.' and ' '. A no-break point and group gives '.' and 0xA0. A blank point with a '.' group gives ',' and '.'. A no-break point with a ',' group gives '.' and ','. A narrow no-break point and group should give '.' and 0xA0.